The listing window test fixture seeds its own three store rows, whose codes deliberately differ from their identifiers, with inline inserts in SetUp. Other fixtures probably need the same store data. The seeding should live in one shared place so every test sees identical stores.

Right now ListingWindowFixture::SetUp calls FirebirdFixture::SetUp and then runs three raw inserts into TIENDA. Those rows give stores 1, 2 and 3 the codes 30, 10 and 20, with the descriptions 'Lumetra Centro', 'Lumetra Gràcia' and 'Lumetra Sabadell'. The point of the data is that code order differs from identifier order, so the tests can tell sorting by code from sorting by ID. If another fixture wants stores it has to copy these statements, and the copies can drift apart. I'll move them into a reusable addStores() helper, probably on the base Firebird fixture, and have SetUp call it where the exec used to be.

The helper has to insert exactly the same IDs, codes, descriptions and ID_LOCALIDAD values (1, 1 and 2). It also has to keep the comment about codes not following identifiers, because the listing tests depend on that ordering. The localities those rows refer to probably have to exist already when the base fixture is set up, and I should check that. The existing listing window tests should still pass unchanged, which shows the seeded data is identical.